The SWF player widget always paints an opaque backdrop. That backdrop is the movie's background colour over the stage, and white in the band that show-all scaling leaves around the stage. When a movie plays over other content, for example a win animation over a game board, it covers what is under it with a white box. We want the player to be able to run transparent. It should then draw only the movie's shapes, so the parent shows through around them, both in the rendered image and on screen. By default it should stay opaque as it is now.

Today the widget fills its own area. The rendered image is opaque: it carries the stage background colour and a white band outside the stage where show-all letterboxes. The existing show-all test checks that white band, so for a non-transparent player that behaviour has to stay. Because the widget paints every pixel, a parent's palette never shows through. A user needs a per-player switch, setTransparent, with a matching getter, since other code probably checks transparent() on its players.

In transparent mode I want the rendered image to start fully clear, with alpha zero. The stage background fill is skipped, and only the movie's shapes are composited. On screen the widget also must not paint the white band or let Qt auto-fill it. It probably needs Qt::WA_TranslucentBackground or WA_NoSystemBackground, plus autoFillBackground off. Then the parent's painted background shows through in a grab of the parent. Toggling the mode has to trigger a repaint and drop any cached frame, so switching back and forth on one loaded movie works.

The test puts the player as a child of a red, auto-filled parent. It loads a 200×100 movie with a white background and a black rect on the left half, and runs both modes in turn. In both, the black shape renders and shows. The right half of the stage is opaque white when the player is opaque, alpha zero in the rendered image when transparent, and red in the parent grab. The band above the stage in a 200×200 widget is white or red in the same way.